Env::lockFile decides for itself which file already under the lock's name it may take over: only an empty, writable regular file. That rule belongs to the run lock, not to the platform seam, yet every Env implementation has it built in, and other callers cannot choose differently. The caller should say which existing files may be taken over, and the Env should only look and apply that choice. The platform tests must keep showing the same behaviour: exclusion, takeover of an empty leftover, refusal of anything foreign, and long paths.

Right now env.h defines the inline predicate mayTakeOverLockFile, true for a regular file of size zero that is not read-only, and the helper notALockFile, which builds a kForeign status with an empty reason. Both MemEnv and WindowsEnv call that predicate inside lockFile. So the platform layer carries a policy that only the run lock cares about, and the header comment on lockFile spells out the run lock's reasoning about power cuts and empty files. I want Env to describe a mechanism and leave the policy to the caller.

The smallest way to do that is to give lockFile a second parameter, a plain function pointer taking the FileInfo found and returning whether it may be taken over. A std::function or a virtual policy object would work too, but nothing needs captured state. A bare pointer keeps the signature cheap and matches the free-function form the predicate already has. I also drop notALockFile and build the kForeign status with an empty reason inline in each Env. The predicate itself probably moves next to the run lock, since the new comment points at run_lock.h for which files a caller takes over. The platform tests keep passing mayTakeOverLockFile, so they have to see it from its new home, and the includes need a look.

Order matters in each implementation and must stay as it is. MemEnv still answers kLocked before inspecting anything. WindowsEnv checks the wide path for length first, then inspects the file before opening the handle that deletes on close, and relies on the sharing violation to tell another holder's lock. A found file for which the predicate is false gives kForeign and is left untouched. A fileInfo failure other than kNotFound is still returned as it is. Another holder's lock file may itself satisfy the predicate, and that case must still come out as kLocked, not as a takeover.

Every override of lockFile has to take the new parameter: MemEnv, WindowsEnv, the POSIX Env, any EnvWrapper, and the failing test Envs. Every call site changes with it, above all takeRunLock. In the refusal test, the line compared against foreignRefusal is now produced by failureLine with the run's FileNames, no longer by diagnosticLine. Elsewhere failureLine is called with a status alone, so I should check that both forms exist and produce the text foreignRefusal expects.

The tests should pin down that nothing observable changes when the run lock's predicate is passed. A second lock on the same path gives kLocked and leaves the pointer null. Unlocking removes the file, and relocking succeeds. A pre-existing empty file is taken over and removed on unlock. Each foreign kind gives kForeign naming the path, leaves the folder's names as they were, and reads as the expected refusal through takeRunLock. The long-path test still locks and unlocks a path past 260 characters.